Two gaps in the protocol table. First, asking for a protocol that code databases list but that the table deliberately does not hold, such as Barco, gives the generic "unknown protocol" error. The user should instead get the recorded reason, for example that it is sent without a carrier. The lookup should match the name in either case.

Second, Nokia32 carries a toggle and a system in one byte. Decoding a rendered frame should give back the toggle and the system as separate values, not a merged byte. An exported line should then carry the system's default, and a press with the toggle set should read as the same button.

Today the error path for encoding a code checks the protocol, the subdevice and the function range. A name that is not in the table falls through to "unknown protocol". Some names are known and left out on purpose, and the table should give the reason for those. I expect to add a not-held list with a lookup, findNotHeld, that returns an entry with a reason. The error path should check that list before it falls back to "unknown". It has to match names without regard to case, since a test asks for "barco" and compares the message to the reason stored for "Barco". I also check that the reason text includes "without a carrier".

For Nokia32, the IRP seems to pack T and X into the third byte. The decoder reads that byte as one field, probably named TX, so the decoded values cannot give back T or X. The fix belongs in the decode step, not the IRP. After the byte is read, it is split into T and X and the combined TX value is dropped. D, S and F then compare equal whatever T is, and X comes back as rendered. A separate decoder special case would also work, but splitting after decode keeps the IRP as the single source.

The test renders Nokia32 with D=12, S=34, F=56 over three (T, X) pairs: (0,0), (1,0) and (1,93). It turns the levels into PulsePair marks and periods and decodes at 360. Then it checks four things: the decoded tuple, that T and X each match what was rendered, and that no TX key is left in the values.